Saving an image can report success and still leave a bad file, or destroy the file that was already there. For EXR, each save leaks memory in the OpenEXR bindings, and a final-flush error (a full disk, a size limit) can leave a truncated file that looks written. For other formats, cv2.imwrite drops errors on its final flush and close. Objects that are not arrays reach OpenCV and fail badly, and arrays of odd rank become TIFF or BMP files nothing can read. A save should either fully replace the file or leave the path untouched, and should refuse unusable input with a clear error.

Today picstore builds an OpenEXR.Header with Imath compression and channel objects, opens OpenEXR.OutputFile on the real path, and calls writePixels with byte strings per plane. The file is only finished when the output object is released. The OpenCV branch calls cv2.imwrite straight onto the path and raises RuntimeError only when imwrite returns false. Both writers write in place. A failure halfway through leaves a partial file where the old one was. The EXR bindings and cv2.imwrite both swallow some errors at the final flush or close, so a "success" can hide a truncated file. The older OutputFile also leaks on every call.

For EXR I switch to the newer OpenEXR.File API. The header becomes a plain dict with OpenEXR.DWAA_COMPRESSION and dwaCompressionLevel, and the channels become OpenEXR.Channel objects built from float16 planes, no longer tobytes. This drops Imath entirely. The half_channel helper and the process-lifetime channel_index tuples go away, and each plane index is built where it is used. The planes are still converted before anything touches the file, so a missing third channel still fails with the IndexError. The zero-pixel refusal stays ahead of everything. The channels step now comes after the three plane steps, matching the order the code actually runs in, and the write step is recorded once rather than twice.

For atomic replacement I write through a whole-file helper in the io layer. It has to hand out a temporary writer path for the EXR library, accept raw bytes for OpenCV, and on commit rename into place or remove the temporary. It is constructed after the checks that do not need the file. I still need to confirm what the commit flag means in that helper (probably whether its own writes need flushing). Because the EXR bindings ignore flush errors, I reopen the written temporary with OpenEXR.File and read its channels before committing. Any error there becomes a RuntimeError chained to the original cause. That needs a raise_from_pending helper next to raise_, plus OS-error and filesystem-path helpers that the whole-file code probably relies on.

For OpenCV I use cv2.imencode in memory and write the bytes myself, checking every write. imencode needs the extension the way imwrite picks it: the text from the last dot of the path. A dot in a folder name gives a bogus extension that names no writer, and that should fail as the old imwrite would. I deliberately do not reuse the splitext result here, because it would make OpenCV pick writers differently than before.

Input validation moves ahead of both branches. After to_numpy, anything that is not an np.ndarray raises TypeError naming its type. Then a shared shape check refuses any rank other than 2 or 3 with ValueError. That check lives in the OpenCV options header, since it is about what OpenCV can write. While I am there, List's unused reserve parameter goes, and picload gets the same treatment of its cached slice tuple.

Tests should pin down several things. A failed encode or write leaves the previous file byte-for-byte and leaves no temporary beside it. A non-array raises TypeError and a 4-D array raises ValueError, both before the path is touched. A zero-size EXR still raises ValueError without creating a file. A truncated EXR read-back surfaces as RuntimeError with a cause. Repeated EXR saves do not grow memory. A path with a NUL is still refused first. Round-trips through EXR, PNG, JPEG and TIFF should still decode to the expected channels.